A TZX file whose CSW recording blocks each unpack to many megabytes can make a load use unbounded memory. The only bound today comes from each block's own stored pulse count. Loading should stop once a file's packed blocks together unpack to far more than its size justifies. The file should then be reported as damaged and not opened, rather than exhausting memory.

Today readtzxcswrecording caps the unpacked data only by the stored pulse count, at up to 5 bytes a pulse via cswmaxbytesfor. It fails the block unless readcswdata returns csw_ok and the pulse count matches. Each block is bounded on its own, but nothing bounds the total across blocks, so a small file repeating large CSW blocks can unpack enormously. The load now keeps a budget, and I take the smaller of that per-block cap and r.load().loadunpacklimit() as the limit.

When readcswdata reports the data as too large, through a new out flag, and the budget was the tighter bound, I record limit + 1 as unpacked and return tzx_ok. The load's halt check then stops it with the budget message instead of a reading error. If the block's own cap was the binding one, it stays tzx_cswreading. A successful Z-RLE block counts its data.size() against the budget. I don't count uncompressed data, probably because it is already bounded by the file's size. readcswdata needs the new parameter. Tests should cover a repeated-CSW file stopping with ls_unpacked, and a single large recording still loading.